The document class carries the whole editing session on its own interface: tool mode and action, selection and selection filter, cursor, rubber band, work layer and current component. It gets these partly through a tool-document base class. That makes the document a wide surface, and tools and views reach straight into it for state that is not the design. The session state should sit behind one accessor on the document, the same way view state and plane state already do. All callers, including the document tests, should reach it only through that accessor.

Today CWevraDoc inherits from CToolDocument and owns a CEditState, so calls like doc.GetMode(), doc.SetMode(), doc.IsAction(), doc.GetSelectionFilter(), doc.SelectAll(), doc.SetCurrentComponent() and doc.GetWorkLayer() sit directly on the document. The header comment already describes a pattern of "doors": View(), Planes() and PadStackUse() are parts the document owns that callers take instead of the document. The editing session is the odd one out. It is scattered across the document's own interface and a base class, which is why the document's surface is so wide.

My plan is to give the session its own owned object, CEditSession, exposed through Session() in const and non-const forms, with a member m_session. I will drop CToolDocument from the base list and its includes, along with the CTextArrayDocument include, which probably only served that path. I could instead keep forwarding methods on the document for compatibility. That would leave two ways to reach the same state and defeat the point. Making the door the only way in matches how View() and Planes() already work, so every caller moves.

The document's class comment needs updating. "Three of them are doors" becomes four, with Session() described as holding the tool mode and action, the selection, the cursor, the rubber band and the work layer, which is what the tools see of the design. CEditState drops out of the list of internal parts because the session now holds it. Constants such as CEditState::actionDragging and CEditState::kindShapePad keep their names, so tests still spell them that way.

Callers outside the document must follow. CViewDispatch routes IsAction, SetMode, IsMode, SetAnchor, GetCursor, GetRawCursor and SetAction through Session(). The tool tests call SetMode, the selection-filter toggles, CursorFromPixel, StartRubberBand, ClampRubberBandToBoard and SelectInRect through it. Anything else that used the document as a CToolDocument needs a look, because code taking that base type will no longer compile once the base is gone.

In this test file the change is mechanical, and the expectations stay the same. For a new design, mode 33183, action 1, filter 0x10000204, plane index -1000000, current component -1 and work layer 2 are now read through Session(). The title test sets ID_EDIT_SELECT_MODE and ID_SETTINGS_SET_GRID_OFFSET through the session, and the title must still pick up the tool name. That shows the document still reads the mode from its session when it builds the title. The combos test reads the selectable layer mask from the session. The undo tests set actionDragging through the session and still expect IsSnapshotNeeded to hold. That check stays on the document, so it has to consult the session's action.

The edge case I care most about is undo. After SetCurrentComponent(2) and two undos, the document's nets and components must be the same objects, and the session's current component index must fall back to -1 because that component is gone. Restoring a snapshot therefore has to reset state inside the session, not a field that no longer exists on the document. The shape document test pins the shape defaults through the session: filter 0x30000201, mode ID_LINES_ADD, pad stack kind kindShapePad and work layer 21. Together these tests pin that nothing changes in behaviour, only the route.